Disk handling for an open document is split awkwardly. The editor view runs its own file watcher and reconciler, and the document announces a write before it starts, so the view treats text as on disk even when the write later fails. That can make outside changes look like conflicts, or hide real ones. Autosave only fires after a quiet moment, so steady typing can go a long time unsaved. A file that was deleted or moved can also be written back without the user asking. The document should own its file state, and this behaviour should be testable without real delays.

Today the document keeps a single `stamp_` for the version it last saw. It emits `willWrite_` with the text just before handing the job to `DocumentWriter::shared()`, and it exposes `markClean` and `signalTextReplaced` so the view can push reconciliation results back in. The real decisions about disk state happen in the view. The view owns a file watcher and a reconciler that are fed through a set of lambdas: mirror text, patch text, mark clean, acknowledge disk version. That reconciler learns about our own writes from `willWrite_`, and that is the core defect. It records text as "ours on disk" before the write lands, with no correction when the write fails or hits a conflict.

I want one owner of what is on disk, and that owner should be the document. It will hold a `DiskChangeReconciler` and a watcher directly. In `writeFinished` it resets the reconciler to the written text and the new stamp only when the writer returns a `FileStamp`. The expected stamp for an in-place save comes from `reconciler_.replaceableVersion()` instead of `stamp_`. The view becomes a `DocumentPresenter` that receives `presentText` and `presentDiskState`. Its banner buttons call `reloadFromDisk`, `keepMine` and a save-here action. I am not patching the old signal flow, because keeping two reconcilers in step through callbacks is how the ordering bug crept in.

Watcher events can arrive while a save is in flight. Judging the disk at that point would catch our own rename half done, so `checkDisk` only sets `checkAfterWrite_`, and the check runs after the write completes. A conflict result also sets that flag, so the view sees what the other program left behind. After a successful in-place save the watcher needs `rearm()`, because our rename replaced the file at the path. After a save-as it needs `watch()` on the new location.

For a missing file, an `ENOENT` or `ENOTDIR` read counts as missing. Other read errors and non-text content are ignored until the next change. A missing file cancels the autosave timers and marks the document edited, and `autosaveNow` then fails with a "moved or deleted" message instead of silently recreating the file. If the file comes back as we knew it, `edited_` is recomputed against the last disk text.

For autosave I am adding a second timer, `autosaveDeadline_`. It is armed only when it is not already scheduled, so continuous edits still save every `autosaveMaxDelay`. Both timers share one `autosaveDue`, which re-checks edited, location and suspension. If a save is in flight it queues one autosave entry in `waiting_`. When the write finishes, queued autosaves are dropped if the text is no longer edited or autosave is now suspended, while explicit saves still run. If a `done` callback already started another save, the waiting queue is left for that save to handle. Setting `edited_` to `changeCount_ != version` instead of only clearing it on a match keeps edits made during the write marked as unsaved.

Other pieces move with this. `DocumentCodec` goes to its own header with no default argument, `TextEquivalence` moves to the platform directory, and the view stops owning the watcher. Timing and writer are injected through `Options`, and `hasPendingWork` lets tests wait until things settle. Tests should cover these cases: a failed write must not change the replaceable version; an outside edit during a save is judged only after the write lands; steady typing saves by the max delay; a deleted file is neither autosaved nor recreated; `reloadFromDisk` takes the current file rather than the text that was pending when the banner first appeared.